Several test sources no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments use uneven spacing. As a result, running the formatter over the tree produces unrelated churn, and any formatting check reports these files as dirty. That noise makes real changes harder to review. I'd like the affected test files brought into line with the formatter's style, with no change to what any test checks, so that a formatter pass over the tree leaves them untouched.

The sale-voucher preferences test loads fields and extra settings from a fake server, falls back to local storage, saves, and exercises `copyWith`. Its layout has drifted from the formatter's rules. Several `QCOMPARE` and `server.on` calls run past the column limit on a single line. These include the numeric-id `loadExtra` checks, the `setStringList` call in the server-failure case, the save-body comparisons, the `saveExtra` call whose result goes into `extra`, and two of the three designated-initializer `copyWith` calls. Other lines are wrapped where the formatter would keep them together, such as the `load` comparison against `{"date", "reference", "cash_customer_details"}`. The neighbouring test files have the same kinds of drift. They have long `QStringList` literals, `QTest::newRow` rows that chain `<<` onto one line, `Json` initializer lists packed several pairs per line, and trailing comments preceded by three spaces instead of one.

Nothing is wrong with the behaviour. The problem is that hand edits were never run through the formatter. I'll run the project's formatter over the test sources rather than reflowing lines by hand. Hand edits would only recreate the same drift, because I would be guessing the formatter's break choices. For example, the formatter prefers to break after the second argument of `server.on` when the `StubReply` doesn't fit, and in another place it puts the whole raw string on its own line inside `QStringLiteral(`. Letting the tool decide means the next formatter pass produces nothing.

The delicate part is the string content. Many expectations are JSON bodies written as raw string literals, some split into adjacent `R"(...)"` pieces that the compiler concatenates. The formatter only moves whitespace between tokens, so it should re-indent those pieces without splitting or joining the literals themselves. I still want to check that every expected body, including `{"companyId":5,"fields":["cash_customer_details"],"values":{"default_customer_id":"42"}}`, reads byte-for-byte as before. The same applies to the footer text containing non-ASCII characters in the API test. Designated initializers like `.defaultCustomerId = 7, .clearDefaultCustomer = true` stay on their line while the expected value moves to a new line, and their order must stay as is.

Some results look odd. In the settings hub test, each `newRow` now puts the page name on its own `<<` continuation line. In the API test, a lambda's body gets pulled across lines inside the row. These are the formatter's own choices, and I'll accept them rather than fight them with per-line formatter-off markers. Turning the formatter off locally would bring back exactly the hand-maintained layout that caused this.

Since other test files have the same drift, they need the same pass in the same change. That covers the settings hub test, the PosApi request test, and the password-reset approval test. Otherwise the tree is still not clean and the next person who formats the tree gets the noise. I won't touch production sources unless the formatter flags them too. That still needs a look across the rest of the project.

There is no new behaviour to test. The existing tests are the check that nothing semantic moved, so all of them must build and pass unchanged, with the same row names and the same expected values. Beyond that, I'll run the formatter a second time to confirm it makes no further changes. That second clean pass is the property this work is meant to establish.